When the video thread is waiting for a picture and a seek target further ahead is still pending, the decoder aims for the seek target. On the way there it leaves out unreferenced pictures, which can include the very picture the video thread is waiting for, so that thread can stall or get the wrong frame. A picture someone waits for should always be decoded.

At present WantedPicture starts from mm->notifyVideoTS when no decoded picture covers it. It then replaces that value with fLastSeekTarget whenever the seek target is still unreached (fLastVideoTS is NoTime or below it) and lies later than the awaited time. Send uses this wanted time to decide when to skip pictures that nothing refers to, up to SkipUntil steps before it. So if the video thread waits at an earlier point, for example after stepping back or while an older request is still open, the wanted time moves past it. The picture it waits for then counts as skippable and is never produced whole. Taking the later of the two is the cause. Skipping is only harmless for pictures nobody waits for.

I will make the open wait win outright: return nv when it is set and not covered, otherwise the unreached seek target, otherwise NoTime. A wait that is already covered still falls through to the seek target, and a reached target still yields NoTime. I will also reword the comment in Send to say the skipped pictures are ones nobody waits for. A test should hold an earlier uncovered notifyVideoTS while a later seek target is pending, then check that this picture is decoded and delivered, not left out.